The azimuthal dial computes its sunrise/sunset curve once for the sunrise side and once again for the sunset side. This happens in both the screen drawing and the HPGL plot, which makes drawing slower than it needs to be. The year's data should be computed once per drawing and then serve both curves, with identical output.

Today azimutalAufUntergang takes an `aufgang` flag and returns, for each of the 73 days, a distance r and a single azimuth A. It picks that azimuth from a.AzimutAufgang or a.AzimutUntergang. Both zeichneAzimutal's zeichneAufUntergang and hpglAufUntergang loop over {true, false} and call the function inside the loop. The whole day walk, with its distances and azimuths, therefore runs twice, although each pass only keeps half of what it reads.

I will drop the flag and store both azimuths in AufUntergangsPunkt as `aufgang` and `untergang`. A small accessor A(bool) keeps the call sites nearly as they are. Both callers then compute the curve once, before the loop. I considered two separate vectors, but one vector keeps r shared and the point order fixed. The comment must now describe both curves. The `plot` parameter still decides the rounding of r, so it stays. A test should confirm that the drawn and plotted coordinates match the old ones for both curves, including the 1 January point at the end.